Each time the app restarts, the helper reconnects and performs a new handshake, and each handshake reads its signature from the keychain. Keychain operations can leave work queued in the helper process, which suggests memory grows a little with every reconnection. Today nothing measures this: the benchmarks cover memory after many calls, but not after many handshakes. I want the benchmark suite to report the helper's anonymous memory after a warm-up of handshakes and after many more, plus the average growth per handshake. That way a leak per reconnection shows up as a number rather than going unnoticed.

The reconnecting-call benchmark already knows how to force a handshake. It reads the app's output until the "clientTrusted" event, takes the client name starting at "orvane-client-", and stores it in a local variable. Then, on each iteration, it sends `close <client> 0` to the app and keeps calling until a reply contains APP_NOT_RUNNING. That failed call clears the helper's connected state, so the next call goes through broker lookup, handshake and the call itself, and only that next call is timed. A memory benchmark needs exactly this drop-and-reconnect step, repeated hundreds of times.

The obstacle is that the client name is read from the app's output stream, which can be consumed only once. The line appears when the app first trusts this program's helpers. Whichever benchmark reads it takes it away from every later benchmark. So the name has to live in the shared World. I'll add a string field there and a small accessor that reads lines until it finds the event. If the output ends first, the accessor leaves the field empty instead of skipping, because the caller decides how to report that. With this in place the drop logic can become a plain function that takes the helper and the running id. It returns false when the client is unknown, and otherwise sends the close and loops until APP_NOT_RUNNING. The reconnecting benchmark then calls this function and keeps its timing and skip message ("the app's output ended") as they are. I prefer this to copying the loop into the new benchmark, because both benchmarks must drop the connection the same way.

The new benchmark runs once with real time. It warms a helper and defines a lambda that performs one full reconnection per step: drop the connection, send a call, and require `"isError":false` in the answer. Without that check, a string of failed reconnections would look like a flat memory line and hide a real leak. I'll run 100 handshakes first and read anonymousMiB for the helper's pid. The first handshakes may create things the process keeps for good, such as library initialisation and caches, and those should set the floor rather than count as growth. Then I'll run 600 more and read the memory again, then finish the helper. The counters report both readings, their ratio, and the KiB per measured handshake, computed as the difference times 1024 divided by 600. The header comment of the file gains a matching entry for 100 and 700 handshakes, each after the app closed its connection.

There are edge cases to handle. If the app's output has ended, dropping fails and the benchmark skips with "a reconnection failed", the same message used when a reply is an error. The call id is shared across the drop loops and the measured calls, so ids stay unique across all 700 rounds. Since the client name is now cached, the order of benchmarks no longer matters.

This benchmark is the measurement side of a fix elsewhere. Keychain sessions are meant to run on a main context of their own and to drain what their connection's release queues, instead of leaving sources on the process's default context. Whether every path through that fix frees everything still needs checking against these numbers.

What the benchmark should pin down is that KiB per handshake stays near zero and the growth ratio stays near one after the warm-up. A regression that leaves a source or a connection behind on each handshake would then show up directly in these counters.